The sines-and-cosines run over an array of angles is checked against the C library's sincos only through the one path the code picks by itself. Processors now offer more than one width (eight angles at a time, four at a time, or one at a time through the library), so on any given machine some of those paths never get tested. I want the test to run every angle range through every width this processor can run, and require the same values, bit for bit, as the library gives for each angle, including the last angles of a run that don't fill a whole group.

Today expectTheLibrarysValues takes only the angles. It calls sinesAndCosines, sinesOf and cosinesOf without saying how many angles to take at a time, then compares each result with librarySinCos angle by angle using same, which treats any NaN as matching any NaN. Since the width is now passed to these functions, a test that never names a width only checks whichever path it ends up on. An eight-wide path with its own remainder handling could be wrong on a machine that supports it and still pass.

I'll split the helper. The version that takes only the angles loops over lanesHere, which keeps TrigLanes::Eight, Four and One when their integer value is no larger than widestTrigLanes(), widest first. For each width it sets a SCOPED_TRACE on that integer and calls an overload that takes the width explicitly. That overload needs a forward declaration because the loop calls it before it is defined. I prefer this to testing only the widest path: every narrower path is still reachable by callers and has its own tail handling, so each one needs coverage. Widths the processor lacks are skipped rather than run, because running them would probably fault.

The 100003-angle runs leave a remainder of three for both four and eight, so the tails are still exercised. I'm only updating the comment to mention eight. The One width goes through the library per angle, so its check mainly confirms that the width choice reaches that path. The benchmark also needs to take the width as an argument, and its separate library loop becomes redundant.